Nearest-station lookups against the remote backend are slow. The query sends only a point and a maximum distance, and the server's SQL store cannot use its geometry index for a distance. So it works out the distance to every record in the class before it filters. The query should let the index narrow the candidates to the area around the circle, and the distance should still pick the final answer. Results must not change anywhere. That includes circles that hold a pole or cross the date line, and searches with a zero radius.

Today `RemoteBackend::queryUrl` builds the `where` clause for a near query out of two things. One is a `$nearSphere` GeoPoint. The other is a `$maxDistance` in radians, which is the miles divided by `kEarthRadiusMiles`, because the SQL store ignores a distance given in miles. That is correct, but the store can only answer it by computing the distance for every row. Its geometry index answers a box, not a distance. If the same field also carries a `$within`/`$box` that covers the circle, the index can pick a few candidates and the distance check then decides among them.

The box therefore has to contain the whole circle on the sphere, not only the circle's extent along the centre's parallel. In latitude the half-height is simply r in degrees. In longitude the widest points of a circle on a sphere lie off the centre's parallel, and the half-width is asin(sin r / cos lat), not r / cos lat. I clamp the argument at 1 to be safe. The numbers travel as JSON text, so I add a small margin of 1e-5 degrees so that rounding cannot cut off a point on the edge. I also factor the GeoPoint JSON into a small helper, since the centre and both corners now need it.

Some circles cannot be held by any box. If |lat| + r reaches π/2, the circle contains a pole and every longitude belongs to it. If a corner's longitude goes past ±180, the circle crosses the date line, and a box with sw.longitude > ne.longitude would probably be read as empty or inverted. In those cases I leave the box out and keep only `$nearSphere` and `$maxDistance`. That is slower but correct, which beats a fast wrong answer. The same goes for a non-finite or negative radius. A zero radius still gets a box, only a tiny one around the point. I also compute the box in its own function returning an optional pair of corners, rather than inline in `queryUrl`, so the "no box" case stays explicit.

The existing `$maxDistance` behaviour must stay exactly as it is, since it is what decides membership. A comment should also point readers to the operations documentation on why the box is there. That doc probably needs a look or an update to describe the index behaviour.

For tests, I add a data-driven case that builds the URL through `queryUrl`, decodes `where`, and checks several things. `$maxDistance` and the centre latitude must be unchanged. Then, either `$within` is absent (pole inside, south pole inside, date line east and west), or the box has two corners inside ±90/±180 with sw strictly below and west of ne. The box must also contain every point of the circle, sampled each degree of bearing with the destination-point formula. It must also be tight: its north and south edges may sit no more than r plus 0.01 degrees from the centre. Rows cover Buzzards Bay, Honolulu at 10 miles, a point south of the equator, 88°N with the pole just outside, and zero distance.

The existing nearest-station data rows should gain Aleutian and Fiji points across the date line. Those runs through the backends check whether lookups there still find the same stations when no box is sent. The test file needs QtMath for the degree and radian helpers.